Several test files each build the same high-frequency simulation configuration and the same kind of rectangular fault segment by hand. Every one spells out the full set of source, path, site and record fields and every builder field. This shared scenario header is one more copy. When a default such as the rupture-velocity model or the rayset changes, each copy has to be found and edited, and copies drift apart without anyone noticing. I want this scenario to build its configuration and its slip segment from one common test setup, stating only what makes it different, while producing exactly the same inputs as today.

Right now scenario_config writes out a whole HfConfig. It uses czero 1.8, calpha 0.5, a rupture velocity of 0.8, 0.6 and 1.2 with rv_sig1 of 0.1, a rayset of RayType 1 and 2, Gp2010 path duration, f_max_hz 20, and a 60 s record at 0.01 s. scenario_slip fills a vector of Subfault cells from a fixed linear congruential sequence. It then passes all thirteen fields to SegmentBuilder and calls build(). The simulator tests and the input tests hold near-identical copies. The only real differences are record length, dt, rayset, rupture-velocity sigma, geometry and per-cell subfault values. The rest is boilerplate that has to be kept in sync by hand.

I'm moving this into a shared fixtures header with two functions. hf_config takes only the overrides: duration, dt, an optional rayset and rupture_velocity_sigma. Here that is 60 s, 0.01 s and a sigma of 0.1. The default rayset has to be RayType 1 and 2, because that is what this scenario uses today, and the other constants have to equal the values written here. segment takes a geometry struct and a callback that returns the Subfault for index k. I chose a callback over a prebuilt vector because every other caller derives each cell from its index. Here the cells already exist, so the lambda just returns cells[k]. That copies each cell instead of moving the vector, which is fine for a test. Origin, strike 300, dip 45, rake 90, top 1 km and the 15/10 km hypocentre stay explicit. I'd rather not lean on defaults in the scenario that the other tests compare against.

Edge cases: the callback must be called for exactly columns × rows indices. The cell vector must have that many entries in the order SegmentBuilder expects. Otherwise cells[k] reads out of bounds or the slip gets reordered. I also need to check that fixtures::segment's default rake is 90 and its builder order matches. Callers that omit rake rely on that.

Each of those other test files needs the same conversion and the new include, and the SegmentBuilder using-declaration goes where it becomes unused. The test to pin down is that this scenario's outputs stay bit-for-bit identical, and any stored expected records should still match without edits.